Drawing bootstrap rows and noise one number at a time, through single calls on the replicate stream, is a real cost in the replicate loops. We want a cheaper way to draw a run of symmetric numbers or row positions in one go. It must give exactly the numbers that the same count of single draws would give, so replicate results stay reproducible.

Today drawRows calls stream.position(from) once per sample row, and drawNoise calls stream.symmetric() once per matrix entry, so every value pays a full call. I am adding block draws, fillSymmetric and fillPositions, to ReplicateStream. Their contract is strict: the values and their order must match n single calls, and the stream state afterwards must match too. Anything looser would change replicate results. With the block calls in place, drawRows can also copy column by column, since both matrices are stored by columns.

The test has to pin that equivalence down. One stream makes block calls and a twin with the same seed makes only single calls. I run block lengths 0, 1, 13 and 5, and cap the position blocks at 9 with std::min, which needs the algorithm header. Lengths 0 and 1 are the edge cases for any unrolled or tail loop. After each round I compare one further uniform() from both streams, which checks that they are still in step even when a block was empty.